The Modbus menu has no Options dialog for editing the demotion settings, the time-outs before a device is demoted and how long it is held back. Operators must edit the settings file by hand. The dialog should accept exactly the range the settings file accepts.

Today the settings file reader clamps Timeouts to between 0 and kMostTimeouts, and HoldSeconds to between 1 and kLongestHoldSeconds. Both limits are constants in this file's anonymous namespace, so nothing outside it can see them. I am adding an Options dialog that edits the same two values and saves them back through SaveDemotionPolicy. If the dialog kept its own copies of 1000 and 86400, the two sets of limits would drift apart sooner or later, and a value the dialog allowed could be quietly clamped on the next load.

So I am moving both bounds onto DemotionPolicy as static constexpr members, next to the defaults they belong with. GetDemotionPolicy will read DemotionPolicy::kMostTimeouts and DemotionPolicy::kLongestHoldSeconds. The lower bounds of 0 and 1 stay inline here. The file's behaviour does not change. The dialog's spin boxes probably still need to be checked against the same constants. A test should pin down that loading out-of-range values still clamps to the same limits, and that saving and reloading the maximum values returns them unchanged.